The subscription store overwrites its file on every save, so a bad edit or a bad import leaves nothing to go back to. Before each save, the app's default store should keep a dated backup of the existing file. It also needs a way to add many subscriptions at once, so an import records as a single change.

Today Store::save encodes m_subscriptions and writes them out. The only guard is for a file that could not be read: its bytes are kept beside it. A good file just gets replaced. I am wiring an optional backups helper into the store. When it is set, save calls m_backups->beforeSave(m_filePath, QDate::currentDate()) right after encoding succeeds and before anything touches disk. Placing it there means a failed encode never rotates a backup for nothing. Only the parameterless constructor, which uses defaultFilePath(), turns this on with keepBackups(Backups::defaultFolder()). The path-taking constructor stays clean, so tests and custom paths do not write into the user's backup folder.

Import is the other half. Calling add once per row would fire many changes and many saves. So addAll appends the whole list inside a single change, and returns early on an empty list so nothing is saved for no reason. Tests should pin down three things: one save per addAll, no save for an empty list, and a backup appearing only when backups are enabled. The Backups class still needs checking for its dated naming.